An exec command today can only say which program to run, its arguments and the one exit code that means success. Installers that hang wait forever, and installers that finish with codes such as 3010 ("reboot required") count as failures. I want exec to take an optional time limit through `-t`/`--time-limit`, and extra exit codes that also mean success through `-s`/`--success-codes`. Both should work in script files, be stored with the catalogue and be editable in the program editor. Bad values should be refused with a clear reason that names the option.

Right now CommandExecute holds an executable, arguments and an expected exit code given with `-c`. That code can be written signed or unsigned, so `-1073741819` and `3221225477` compare equal. Nothing bounds how long the program may run, and nothing lets more than one code count as success. I want two optional fields on the command: a time limit, after which the program is ended and the command fails, and a list of further success codes that sit beside the expected one and do not replace it. The command would then accept an exit code that matches either the expected code or a listed one. For `-c 5 -s 3010`, that means 5 and 3010 are accepted and 0 is not.

For the time limit, people will type it in whatever form comes to mind, so the parser should accept several. A plain count of seconds works, as do `m:ss` and `h:mm:ss`. In the two-part form the minutes may run past 59, which lets `90:00` and `1440:00` work. Unit forms `h`, `m` and `s` are accepted in any letter case, each used at most once and in descending order. The value is trimmed, and leading zeros are fine. The range runs from one second to a day, 86400 seconds. I would rather refuse than guess. The seconds field must have two digits below 60, so `1:5` and `1:60` are refused. So are four-part values, `:30`, units out of order or repeated, a trailing bare number after units, fractions, a `d` unit and an explicit `+`. Negative values get their own phrase, "cannot be negative". Zero, anything over a day and numbers too large for 64 bits report "out of range" and must not overflow quietly. Every refusal starts with `invalid time limit for "--time-limit" ("-t"): ` so users can tell which option failed. An empty value means no limit, because that is what the form's empty field sends. When the option is given twice, the last one wins.

For success codes, each item is parsed with the same signed-or-unsigned 32-bit rule as `-c`. Items are separated by commas, and spaces after a comma are allowed. Repeating `-s` adds to the list, and an empty `-s ""` adds nothing. A code listed twice is refused, and the duplicate check compares normalised values, so `-1,4294967295` counts as a duplicate. An empty item such as `3010,` or `,3010` is an error, distinct from a token like `1;2` that is not a number. Refusals start with `invalid success codes for "--success-codes" ("-s"): `.

Beyond the parser, the catalogue table for execute commands needs two nullable columns: seconds with a CHECK that the value is positive, and the codes as text. The schema version moves from 1 to 2, and an existing version-1 file has to gain the columns without losing rows. That must hold even when the first read comes from the prefetch connection. Script files should report these errors at the right line and file. The editor form needs fields for both values. Its time field speaks in minutes:seconds, and a bad value there blocks adding the command.

I considered letting the success codes replace the expected code. I rejected that, because `-c` already has a meaning and scripts depend on it. Keeping the expected code as written and treating the list as extras keeps old scripts behaving the same.

The parser tests should go through one table of inputs, each with the expected seconds or a phrase from the refusal, and check the shared error prefix in every refusal. They should also check that an absent or empty option leaves no limit, that the last `-t` wins, and that equality between commands takes the limit into account. A matching table should cover success codes, followed by a check of how they combine with `-c`.